The run's report should belong to the run itself. Today, if something else takes the report's name mid-run (a FIFO, or another run's report in the same folder), our run either ends up writing into that thing or gives up on the report. It should go on writing its own report whole, and leave whatever now sits at the name untouched. The FirstPass tests reset the report between cases by deleting the file by name. Once the run keeps hold of its own report, that no longer gives the next case an empty report, so these tests need a way that still does.

Several FirstPass tests run more than one case in a row on the same run: the Ethanol and Methanol fixtures, the loop over pm7_method and unconverted_mopac22, the root-number search, the missing sections, the faulty outputs plus the absent file, the out-of-order sections, and the coordinate checks. Between cases each of them calls std::filesystem::remove on dir_ / kReportFileName. The point is that the next case's Report() comparison sees only that case's block, for example RepeatAnalysisBlock(name, kMethodReason), and not the blocks left from earlier cases.

That only works while the report is found by its name. I am changing the run so that the report is the run's own file, reached through what the run holds and not by looking the name up again. The main driver already needs this: when it checks for "Internal error" it should read the run's own report, whatever the name holds by now. Once that holds, deleting the name only unlinks a directory entry. The run keeps its file and keeps appending to it, so the next case would see the earlier cases' blocks in front of its own. Report() probably reads through the run as well, so the comparisons would fail on the leftover text.

I could have the helper reopen the file by name when it is missing, but that brings back exactly what I am removing: a name that can be swapped under the run. The better way is to reset the run's own report directly. The testing helper WriteOwnReport already sets a run's own report to given text; the report-saving tests use it to prepare content before RenameReport. Calling it with an empty string gives each case a fresh, empty report that the run itself holds. I use one short comment, "a new report for the next case", at every place the reset happens in the FirstPass and MoleculeFrame tests, so the intent reads the same there.

The same reset goes into the other suites that did the deletion. The MoleculeFrame loops and the export test used remove or remove_all on the report name. In the AMoleculeLeavesItsWholeShapeBlockOrNone loop the shape file is still removed by name, since only the report changes ownership. In RealFaultyOutputsAndAMissingFileStopTheRun, the reset before Select("Absent") matters in the same way: the missing-file block has to be the only thing in the report.

Edge cases: the first case in each test needs no reset, because the fixture starts a fresh run. In RootNumberSearch and the coordinate loop, the reset comes after the lines are edited but before ReadLines, so a case that stops early cannot inherit text. I should also check that an empty WriteOwnReport leaves the run in a state where the first-pass code writes its header normally, and not as a run that failed to open its report.

The tests should pin down the behaviour that matters. A FIFO put at the report's name mid-run gets nothing and is never waited on. ReportWriteFailure stays empty and UnwrittenReport stays empty. The own report equals the one from a plain run of the same example. Saving to another disk copies the run's own content and leaves the FIFO where it is, with a note saying so. The FirstPass comparisons themselves stay as they are; only the way each case gets its fresh report changes.